The spec form's text edits accept anything the field's own rules allow and only learn of the line-length limit when the document stores the value. Then the document refuses, and the form puts the old value back and guesses where the cursor should go. Typing a character that would make a saved line too long therefore looks accepted for a moment and then vanishes. The edit should refuse such input while it is typed or pasted, for both car and part fields, and give the document's own reason. Asking whether a value fits should never alter the document.

Today `Store` makes two checks. It calls `CSpecFile::Refusal(field, value, target.Length())` for what the .spec text can carry. It then calls the `ChangeWithinLine` template to enforce the line limit. That template writes the new value into the live field and measures `LongestLine(part)` before and after. If `Overlong` says the line grew past `QenStr::kMaxLine`, it writes the old value back. `SetRegion` and `SetCustom` use the same template. The line check only exists as a side effect of storing, and it works by mutating the document. So nothing const can answer "would this fit?", and the form's validator cannot reject input up front. It has to let the document refuse and then repair the edit.

I want one const query that gives the full reason a text field cannot take a value, or an empty string when it can. It runs the `CSpecFile::Refusal` check first. For a part, it copies the part, sets the copied field through `Text(field)`, and compares the longest line of the original with that of the copy. For the car, it builds local copies of `CarName`, `Car3dFile` and `CarID` with the one field replaced. It measures them against the document's current longest car line. `Store` then calls this query and, when the query is empty, simply assigns the value and marks the document modified if the value differs.

Region and custom are not text, so they get a separate path. A `PartLineRefusal` compares a part with a changed copy. A `ChangePart` reports that refusal or copies the changed part in. This replaces the template. I prefer copies over temporarily mutating and reverting. A query that mutates cannot be const, and a failure between the set and the restore would leave the document wrong.

`LineRefusal` should take the "what" and build the whole sentence, "The <what> would make a line of …". All three callers then share it. For the dependency list this gives the same words as before.

Several edge cases matter. `Overlong` refuses only when the new length is over the limit and also longer than before. A line that is already too long, probably from a file the reader cut, can still be edited as long as it does not grow. Callers might pass the wrong field, so a part field with no `Text(field)` slot and a car field outside the three need a plain refusal rather than a crash. The case-sensitive equality in `Store` stays, so "hood" to "Hood" still counts as a change.

Other code has to follow. `CSpecFile::Refusal` loses its length argument. `CSpecFile` needs a way to measure car lines from loose values and the document's current longest line; both still need a look. The form's `LimitTo` should hand its validator a callback into the document's query instead of a getter for the stored value. The `ShowStored` repair then goes away, and rejected input is reported through the document. The header comments on `SetCarText`, `SetPartText` and the private helpers need rewriting to match.

A test should pin down several things. The query leaves the part and car fields untouched. Its message names the field through `CSpecFile::Label`, and `SetPartText` and `SetCarText` report exactly that message on refusal. An already-overlong line accepts an edit that does not lengthen it. A refused region or custom change leaves the part as it was and the document unmodified. The dependency-list refusal text is unchanged.